Embedded objects in documents (data typed "object/ole") never appear as the picture they show: drawing only understands ordinary image formats such as PNG, BMP, JPEG, GIF, TIFF and WMF. They should render as the display picture the object stores, as the original application shows them.

Today this header mixes three jobs. It declares the cairo canvas, it holds the image-size guard (the ImageTooLarge exception and the kMaxImagePixels limit of 30e6 pixels), and its comment ties it to pango text and to cairo/gdk-pixbuf decoding. Adding OLE handling on top would crowd it further. So I'll move image decoding into its own unit and text layout into TextLayout, and leave the canvas header with only shapes plus the Scene interface. The guard and its memory and stdexcept includes leave here. Anything that still throws or catches ImageTooLarge probably needs the ImageDecoding header, and every user needs a look; at least one file already needs that include.

The OLE conversion goes in Painter::drawImage, not in the canvas. That way any canvas, including the recording one, receives a plain picture. When the mime type is "object/ole", I ask olePresentation from Container for the stored picture. I replace the mime type and bytes only if it returns a non-empty type. An object with no usable presentation keeps its original data. The test builds a small compound file whose stream is padded to 4 kB so it sits in ordinary sectors, puts a WMF presentation inside, and checks that the recorded image carries that picture's type and bytes.